The configured background picture is loaded straight into a pixmap from the mapped path. A FIFO under that name would stall the GUI. A picture that declares a huge size would take a great deal of memory and time to decode. Any failure leaves the background blank with no explanation. The background should be read the way a photo is: a regular file only, with a bounded pixel count, and a warning that says why nothing is shown.

Today two callers build the background themselves. BannerPhotoPage::configuredBackground and MainPage::setDefaultBackground each take Settings' bgImagePath, pass ':' resources through, map any other path with RootPath::map, and hand it to QPixmap. QPixmap opens whatever sits at that name and decodes whatever size it declares. Photos already go through PhotoImage::read, which reports a Check result, so I add Photo::storedBackground and have both callers use it. That gives one place for the rule, and I don't have to copy the checks into each page. Resources still go through QPixmap directly, because they are built into the program. MainPage still works out its isDefault flag from the ':' prefix.

On failure the helper logs one warning under lcDevices and returns a null pixmap. The warning names the mapped file and the reason. TooLarge and NoGood come from the Check result. For anything else I probe RegularFile::isOther first, then whether the file exists, so a directory or FIFO isn't called "not a picture", and a file that simply isn't there is called missing. Tests should pin down each reason. They should also check that a FIFO returns promptly and that an oversized picture is refused without being decoded.